Exporting the compare dialog's tree as CSV builds the whole text in memory before writing it. On large trees of tens of thousands of rows, memory grows with the tree and the export slows down. The export should stream the file in bounded pieces, in the file's encoding, without holding the whole text at once. The output must stay exactly the same RFC 4180 CSV.

Today mdb_compare_csv_text returns one QString holding every header and row. Each field goes through mdb_csv_field, which scans the text four times for special characters and builds a new quoted copy with replace. The caller then encodes that whole string and writes it. For a big tree the heap grows with it and we pay page faults that scale with the tree. The exporter is moving to a writer that takes a callback, and the file side is getting a piecewise atomic write. So this benchmark, compare_csv, can no longer call the text function and count newlines in the result.

In the benchmark I want to time the export as the disk writer would see it. I'll pass a callback that counts '\n' bytes in each piece with std::count, which needs algorithm, and return true to keep going. The disk flush stays out, since that cost belongs to the disk and not to the export. The sanity check becomes the line count equal to rows + 2, with -1 still as the failure signal. The header comment should say the CSV is written in pieces and in the file's encoding. The unit tests should pin down that each piece ends on a whole line, that there are many pieces, and that quoting stays minimal.